Several entries in the main window's Setup and Help menus are placeholders. They are there but disabled, so they do nothing. These are Setup's Display... and Colours..., and Help's Contents, How to Use Help and About.... Users cannot change display options or trace colours from the menu. They cannot open the help either, and they cannot see the About information.

These five entries should be enabled, and each should open its proper dialog or help page. The Help menu should also carry a help context like the other menus, so the help viewer can explain it.

Right now MainMenus builds the Setup and Help menus with addEntry, passing a null handler and false. That leaves Display, Colours, Contents, How to Use Help and About disabled with no slot behind them. Hardware Settings sits in the same state. The File, Activity, Setup and Tools menus each get a numeric "helpContext" property, but the Help menu gets none.

MainWindow now has the slots onDisplayTriggered, onColoursTriggered, onHelpContentsTriggered, onHowToUseHelpTriggered and onAboutTriggered. It also owns the dialogs and the help viewer. So the fix here is to pass those member pointers to addEntry in place of nullptr. I leave out the false argument, on the assumption that the default enables the action. Hardware Settings stays disabled because there is no handler for it yet.

For the Help menu's context I use kHelpHelpMenu from core/help.h. The other menus use bare literals 147 to 149, and I could copy that style. But a named constant shared with the help code keeps the menu and the help viewer in agreement, so I include that header. I am not converting the older literals in this change.

The test that walks every menu entry to its handler needs the five new pairs added, from displayAction through aboutAction. The list of entries expected to be disabled shrinks to download binary file, printer setup, print, statistics, hardware settings and set date/time. A test should also check that the Help menu has a help context, and that triggering each entry logs the matching handler name.